In the Cut Record dialog, "Cut" is enabled as soon as either end is ticked, even when the chosen positions would take no ring off. Pressing it then makes a version and closes as if a cut had happened. Also, a right cut at ring 0 is currently read as "the last ring" rather than as a cut at ring 0. "Cut" should be offered, and should act, only when rings would really go, and a right cut at ring 0 should keep only the first ring.

Today TF_CutRecord enables B_Cut whenever CB_Left or CB_Right is checked, both in FormShow and in markersChanged. B_CutClick builds a TCutRequest inline and cuts. CutRecord only bails out when the series is empty or neither end is ticked. EffectiveCutRange ignores a right position of 0 or one at the end, so a right cut at ring 0 silently means "last ring". Ticked markers sitting at ring 0 and at the last ring therefore still produce a version copy and close the dialog.

I'll add a shared CutsRings(request, length) built on EffectiveCutRange. The right position gets clamped, so ring 0 keeps only the first ring. The form then needs a cutRequest() helper and an enableCut() method so that the button state and the click use the same check. CutRecord should use the same test too, so that no version is made. This is better than repeating the checkbox test in the form. Sapwood shrinks by every ring cut at the right, including for a cut at ring 0. Tests should cover the RightAtRingZero case, sapwood going to 0 after a cut at ring 0, ends at 0 and 9 on ten rings cutting nothing with no new version, and the clamped range.